Each effect configuration described in DescribeEffects fills in every field of the AAX setup info by hand: MIDI, transport, meters, aux and hybrid stems, side chain and bypass. This duplicates the record's own defaults and drifts when fields change. The description should rely on one agreed set of defaults, with identical behaviour: no MIDI, meters, hybrid stems or side chain, and bypass allowed.

Right now DescribeEffects skips configs with more than one input bus. For each remaining config it declares an iplug::AAX_SIPlugSetupInfo and then assigns eleven fields one by one. The MIDI flags, mNeedsTransport and mWantsSideChain are set to false. mNumMeters, mNumAdditionalInputMIDINodes and mNumAuxOutputStems are set to 0. Both hybrid stem formats are set to AAX_eStemFormat_None, and mCanBypass is set to true. Only then is the record passed to DescribeIoConfig with the IEF1/IEA1-based type IDs. These values are just "nothing special", so spelling them out at every call site is noise. It is also a trap: a new field could be left uninitialised here.

I want to drop the assignments and keep a short comment that says the record's defaults apply. That only works if AAX_SIPlugSetupInfo itself gives every one of these fields the same default through member initializers. mCanBypass matters most, since it must default to true and not false. The struct still needs a look, and a default member initializer added to any field that lacks one. A test should build a default-constructed record and check each of the eleven values. It should also confirm that the registered effects still allow bypass.